Changing the user PIN by the key's keypad can report success without the user ever typing a PIN. If the key answers a keypad-entry request with a plain OK instead of "waiting for entry", that OK is passed on as the result. The second entry, for the new PIN, is not checked at all. Both entries should only count as done after the key has actually waited for the keypad.

KeypadEntry sends the EB 1E entry command. It only goes on to _PressKeyConfirm_HIP when the status is KAVRO_SW_WAIT_BUTTON, and returns any other status as-is. KAVRO_SW_OK is the value callers treat as success, so a 9000 reply (the key started no entry) reads to ChangeUserPin_Hip as if the old PIN had been entered. The new-PIN step is worse. ChangeUserPin_Hip sends its own EB 1E 02 command, throws away the status, and calls _PressKeyConfirm_HIP with whatever reply is left in m_pReply. So a refusal or a 9000 there is never seen.

I'll make KeypadEntry turn 9000 into KAVRO_E_GENERAL, since only 9001 starts an entry. Then the new-PIN step just calls KeypadEntry with 0x02 and kKeypadChangeNew, so both entries share the same checks. I'm not handling 9000 in each caller, because the second caller is exactly where the checks were missing. KeypadEntry's other callers also change behaviour on a 9000, so they still need a look to confirm that an error is right for them. The order stays the same: the counted check first, then the old entry, the new entry, and the 84 24 change.

A test should pin down three things. A 9000 reply to either entry gives KAVRO_E_GENERAL, and the keypad is never polled. A refusal on the second entry comes back unchanged, and the change command is not sent. Two 9001 replies still lead to the change.